The card log page shows some values poorly. A card with a single clip is labelled "1 clips". Frame rates come out as full-precision floats, so 23.976… fps appears with a long tail of digits instead of "23.976". A folder backup has no card number, but the page still gives it one: the table shows 0 in the Card column, and its clip section reads "Name · Card 00". The page should use singular and plural correctly and round frame rates to how people say them. Folder entries should show an empty card cell and a clip heading with the name only.

Right now the card log builds each clip section heading with a fixed format string. That string always prints "Card {:02}" with the card number and "{} clips" with the clip count. The table row in tabellenzeile puts e.card_no straight into the Card cell. clip_details formats fps with a plain "{} fps", so a double like 23.976023976023978 comes out as it is. All three problems follow from that: the pluralisation is wrong, a folder entry shows card number 0 as "0" and "Card 00", and the frame rates are unreadable.

I want small shared helpers rather than special cases spread through the formatting code. A count-with-noun helper (anzahl_text) handles "1 clip" versus "3 clips", and other pages can probably use it too. A card-number helper gives an empty string for 0 and pads to a given width otherwise. Then the table calls it with its default width and the clip heading calls it with width 2, which keeps "Card 07" and "Card 10" looking as before. The heading adds " · Card NN" only when card_no is non-zero, so a folder section reads just "Stills". Checking for device == "Folder" would also work, but card number 0 already means "no number", and that is the simpler rule. For fps I round to a few decimals and drop trailing zeros. 25 becomes "25", 29.97 stays "29.97", 59.94005994 becomes "59.94", 24.0004 becomes "24", and 0.5 stays "0.5". The 24.0004 case matters because a tiny drift must not bring back stray digits.

The existing test that expected "1 clips" needs its expectation changed to "1 clip", which is the point of this fix. Other parts of the report are also changing: the main and backup drive lines now come from BerichtDaten fields instead of the first entry. That doesn't touch these assertions, but kartenlog_seite gets called on data without those fields set, and I should check that it still renders.

The new tests should pin down fps_text for the listed values, including NTSC rates given at full precision, and check clip_details on a clip with ProRes, giving "23.976 fps · ProRes". A second test builds a page with a folder entry and a card entry. It asserts that the folder's table row has an empty n-cell followed by "Folder" and that the card row shows "3". It also checks that the folder's heading is "Stills <span>1 clip ·" and that "Card 00" appears nowhere. Finally it checks kartennummer_text directly for 0 and 7 at width 2.